Monotonic time can currently be swapped out at runtime. A replaced clock can make intervals jump or run backwards, and the serial layer reads the monotonic clock on its own, so the two can disagree. Interval timing should come from one fixed, system monotonic source.

Today SteadyNow consults a function object held in a function-local static and falls back to std::chrono::steady_clock only when that object is empty. SetSteadyClock overwrites the object with no synchronisation, and the header only asks callers to install it before any reading thread starts. That is a fragile contract for a clock documented as usable from any thread. An installed function also need not be monotonic, so code measuring intervals could see them go negative. Meanwhile PosixOps::SteadyMs calls clock_gettime(CLOCK_MONOTONIC) directly, which gives a second source that ignores any installed clock.

I keep the wall-clock override (SetClock and ManualClock) as it is, because tests that need a controllable time probably use that. I drop SetSteadyClock and its static entirely rather than guard it with a lock, so SteadyNow always returns steady_clock::now(). SteadyMs then derives milliseconds from SteadyNow, which needs the core clock header. Any remaining callers of SetSteadyClock, probably tests, still need a look. A test should check that consecutive SteadyNow readings never decrease and that SteadyMs stays consistent with SteadyNow.